Drawing state and drawing calls are spread across the app object. Background clears, star fields, room tiles, particles and the HUD all call helpers such as CLS2D, ResetDraw, SetRot, Alpha, SetCol, SetSize, DrawImg, Text and Rect directly on MyApp. Those helpers only read and write the app's frame data. The frame code also cannot stand alone, because it depends on the whole app type.

The aim is for the frame to own its drawing operations, so that game code reaches drawing through the frame. The game should draw exactly as it does today.

This file holds the backdrop, star and room drawing. It calls the draw-state helpers unqualified as MyApp members. DoBG clears with CLS2D, using the stored BgColour channels when red is above kNoArg and taking no arguments otherwise. DoStars brackets its loop with ResetDraw and sets Alpha from each star's depth before DrawImg. DrawRoom picks a rotation per tile code with SetRot, draws from kSpriteSlot or kBaseSlot, and resets the rotation to 0 at the end.

The frame-side code is moving its free functions onto the frame type. Append and TrackRenderRate used to take a MyApp& and reach through app.frame. They become GameFrame members that touch DrawCount, DrawList, DrawRot and the other fields directly. ClearScreen now takes the device width and height as arguments instead of reading them off the app, and that source file drops its include of the app header. So the public draw calls probably now live on the frame too, and every caller has to call them as frame.X rather than as a bare member of the app.

The alternative is to keep thin forwarding methods on MyApp. The code suggests that option, because every call site is already inside MyApp or gets a MyApp&. I'm not doing that. Forwarders would leave two ways to draw and would keep the app type as the home of drawing, which is what I am trying to undo. Calling frame.SetRot and the rest directly makes the dependency explicit and costs only a mechanical edit.

Behaviour must not change. In DoBG the alpha still becomes 1.0 for kOpaqueBackdrop and is otherwise clamped to the range 0 to 1. The red > kNoArg branch still passes the stored colour. In DoStars the loop still runs i from 0 to StarCount inclusive. WrapStar still gets *this. Only the ResetDraw, Alpha and DrawImg calls move onto the frame.

In DrawRoom the pickup, scenery, base, item-block and hidden-block branches keep their frame arithmetic. Examples are code - code::kPickupBase, the item-block modulo, and the delivered-item frame offset by the item index. Collection and enemy hand-over logic stays on the app. The trailing SetRot(0) matters because later draws inherit rotation, so it must still run, now on the frame. Ink stays an app method, but its SetCol call moves to the frame. That is correct only because the frame's colour state is the same state Append stamps into each record.

Other call sites need the same treatment: particles, DrawNineRooms, and the HUD score, weapon, lives and item-bar code, which already go through app.frame. I still need to check the remaining callers of the old MyApp draw methods, and remove those methods so that stale calls fail to compile.

For tests, I would fix the draw list output. Run DoStars on a known star set, or DrawRoom on a known tile layout, and compare DrawList and DrawCount before and after. That comparison should include rotation, alpha and frame values per record, and confirm DrawRot is back to 0 after DrawRoom. A DoBG check should cover both the stored-colour branch and the bare clear, plus alpha clamping and the opaque sentinel.